The MIDI port listing and its bookkeeping live in process-wide state today. That state covers the recent port lists and their serial numbers, the delivery counters, and the MIDI thread handle. Every caller shares it, and nothing resets it between uses. Two synth instances, or two tests in one process, see each other's lists, serials and counts.

The MIDI code also reaches into the whole synth state, though it only needs the engine. Each MIDI side should own its own port lists, serials, counters and thread. Stale choices should still resolve against the lists that side kept.

Right now the kept port lists live in a function-local static deque returned by `listings()`. It starts with one empty `Listing` whose serial is 0. `listMidiPorts` pushes a new listing with the previous serial plus one and drops the oldest once more than `kListingsKept` are held. `portTable()` returns the newest table. `listedEntry(serial, position)` searches every kept listing, so a choice made from a window that still shows an older list resolves to the right port. `midiPortListSerial()` reads the newest serial. `listMidiPorts` takes a `SynthState&` only to ignore it, and `relistMidiPorts` passes that state along.

The cause is plain: the lists, the watch client and the counters hang off statics or globals, not off an object. The same goes for `gAccepted`, `gWhileShut` and `gAfterClose`, and for `gThread`, `gSequence` and `gOpened` in the thread file. Nothing can create a second independent MIDI side, and nothing resets the first. A test that lists ports leaves serials behind for the next test.

I'll gather all of this into a per-side structure held by an owning object that is built from the engine state. The deque of listings moves onto the side. `portTable`, `listedEntry` and the internal `relistMidiPorts` that keeps a chosen entry become free functions taking the side by reference. They are only used by the MIDI side's own code and thread.

The entry points callers actually use become members of the owner: `listMidiPorts(names)`, the `relistMidiPorts(names, selected)` convenience and `midiPortListSerial()`. The member `relistMidiPorts` hides the free overload of the same name, so it must call `tessivox::relistMidiPorts` explicitly. The internal relist reaches the listing through `m.owner.listMidiPorts` because the side holds a back-reference to its owner. `watchClient` now gets the side's own watch instead of a hidden one. `jackClients::lock()` stays as it is, since it probably guards process-wide JACK clients rather than per-side state.

I considered simply threading `SynthState&` further down and hanging the lists on it. That keeps the MIDI code tied to the whole synth state. The engine is all the deliveries need, since `handleMidiShortMessage` moves to taking the engine. A dedicated side owned by a dedicated object also gives the delivering threads a stable place for their counters. It lets the destructor leak the side on purpose when a close never returned, instead of leaking a global.

Edge cases come next. `back()` on the listings is only valid if the deque is never empty. The side must still be constructed with one empty listing at serial 0, as the static was, and I need to check its constructor does that. `kListingsKept` stays a file constant with the same bound. Serials now count per side, so two sides may hand out equal serials. That is fine because each only ever looks up its own lists.

Other pieces must follow. The header needs `<deque>` and a forward declaration of the side. `noteMidiPortOpened`, `askMidiThreadToStop` and `waitForMidiThread` take the side. `MidiInput`'s context carries engine and side pointers, and `countDeliveries` moves out of line to bump the side's counters. In the thread code, `answer`, `thread` and `tell` use the side and read the index and serial through the owner.

Tests should pin down several things. Two owners list independently, with separate serials starting from the same seed. A serial older than the last `kListingsKept` lists yields null from `listedEntry`, while a recent one still resolves. Relisting keeps a vanished chosen port at its position. Delivery counters on one owner do not move the other's stats.